The spectrum code does not build on non-x86 targets such as ARM. It compiles an AVX2-targeted copy of the magnitude loop and checks for AVX2 at runtime, and both only exist on x86. The code should build and run everywhere, keep the AVX2 path on x86, and give the same output on every platform.

Right now `take_linear_avx2` carries `[[gnu::target("avx2")]]`, and `spectrum_open` picks between it and `take_linear_baseline` with `__builtin_cpu_supports("avx2")`. Both are x86-specific. On an ARM build the target attribute names an unknown ISA, and the cpu-supports builtin is probably unavailable or rejects "avx2", so the translation unit fails. The loop body is the shared `linear_magnitudes`, and the comment says the results are bit-identical either way, so dropping the AVX2 variant off x86 changes no numbers.

I'll guard both spots with `defined(__x86_64__) || defined(__i386__)`. Off x86, `spectrum_open` assigns `take_linear_baseline` directly. I'll also keep a plain `take_linear_avx2` there with no attribute, so the symbol exists on every platform and any other reference to it still links. The other option is to drop the function entirely off x86, but that would need checking every other use. The remaining open question is whether other files or the build flags assume x86, which I still need to look at. A test should check that `take_linear` gives bit-identical output to the baseline on whatever host it runs on. Ideally it also runs in a non-x86 CI job to prove the build works there.